The compressor and lift stages redo all their setup work on every audio block: they recompute filter designs and coefficients even when nothing has changed since the last block. That work should happen only when a setting actually moves, so steady blocks stay cheap.

Today CompressorStage::set calls setRatio, setAttack, setRelease, setHpfFrequency(Hz20) and setThreshold on every block. Each of these designs a filter or computes a coefficient. LiftStage::set also rebuilds its peak-filter coefficients every block, and that means a sine, a cosine and a power. I will keep what was last applied in a std::optional<Settings> and call only the setters whose field differs. The high-pass is always at 20 Hz, so it moves into prepare(). The optional gets reset in setRate and prepare, so the next set applies everything once after init.

I could cache inside Vca instead, but the stage already knows its Settings and can compare them cheaply. There is one edge case. With Vca::Auto the engine changes the release time itself, so setRelease still has to run every block to restore its start, as the chain does now. The lift stage compares only frequency, q and factor, and still updates flat each block. Tests should check that setters fire only on change, that all of them fire after setRate or prepare, and that Auto release is reapplied every block.